On boards drawn with cells smaller than 16 pixels, such as large imported puzzles, clue numbers run into each other. A clue over 20 is drawn as two digits wider than the cell, so it spills past the cell's edges. The squeezed two-digit sprites for 10 to 20 lose their edges or touch the clue beside them once cropped. Neighbouring numbers then merge and the clue rows cannot be read. Every clue from 1 to 99, plain or dimmed, should sit inside its cell at every cell size, with paper on both sides.

Today `DrawClue` has two paths. For a clue up to 20 it crops the middle `cell` by `cell` square out of the 16-pixel `ClueNumbers` or `DimmedClueNumbers` sprite, with the cut taken as `(CellPixels - cell) / 2`. For anything larger it builds two digits, each taken as the middle six columns of a sprite. The 0 is borrowed from the right half of the 10 sprite. They are placed at `x + cell / 2 - 6 + 6 * i`. In a 10-pixel cell that pair starts one pixel left of the cell and ends one past its right edge. The scrolled-board test even pins that overhang: it expects the 22 at `gridX - 10 + 5 - 6`. So the spill is built into the drawing, not a rounding slip.

The 10 to 20 sprites have a second problem. Their two squeezed digits fill most of the 16 pixels. Cropping the middle of a small cell either cuts ink off or leaves ink on the outermost column, so it touches the neighbour's ink. Single digits are narrow enough that the middle of their sprite should hold them down to 10 pixels. I can't shrink the crop any further, so the fix is to stop using the sprite below the size where it fits.

My plan is a per-value threshold, `ClueSpriteSmallestCell`. It is 10 for a single digit and 15 for 10 to 20, and the sprite is used only at or above it. Below it, and for everything over 20, the clue becomes two purpose-drawn narrow digits. There are two sets. Small is 3 by 7 for cells under `MediumClueCell`, which the atlas comment puts at 12. Medium is 4 by 9 from there up. Each set has a dimmed copy. Two small digits and a gap take 7 pixels, so a 10-pixel cell keeps paper on both sides. The digits are centred with `(cell - (2 * w + 1)) / 2` and `(cell - h) / 2`. I considered drawing scaled-down versions of the existing sprites instead, but the atlas is blitted pixel for pixel. Dedicated glyphs in a free corner of the atlas are simpler and read better. I also clamp to 99 once at the top, and a clue of 0 or less still draws nothing.

To test `DrawClue` directly it has to leave the anonymous namespace, and the header presumably needs its declaration. The file's opening comment has to stop saying a number beyond 20 is two single digits. The scrolled-board test changes with it. In its 10-pixel view, row 34's 22 is now two `SmallClueDigits(2)` at `gridX - 10 + 1` and `+ 5`, with `rowY + 1`. Its check that no row clue is drawn above the first visible row must also count the small and dimmed small digit rects as clue draws. Otherwise it would silently stop covering row clues over 20.

The main new test sweeps every cell from 10 to `CellPixels`, every value 1 to 99, plain and dimmed. In each case it checks the draw count: one for a sprite, two for digits. A sprite must come from inside the right sprite, be exactly cell-sized, sit at the cell origin and keep the alpha. A digit pair must use the right set for the size, the tens first, one pixel between them. It must leave at least one pixel of paper left and right, stay within the cell's height, and keep the alpha. A zero clue must draw nothing.

The draw test can't see ink, so the threshold needs an atlas-side guarantee. For each sprite, at its smallest allowed cell, every pixel at least a quarter opaque must lie within the crop and off its outer columns. A second atlas test should check that each narrow set has ten distinct shapes and that each dimmed digit has the same shape in a clearly lighter ink. Those atlas tests depend on the new glyphs actually being painted into the image, which I still need to confirm.